Seating a party, adding an order or service line, or joining tables currently accepts any table number up to the program-wide maximum, even when the start of day set up fewer tables. A party can then end up on a table the map does not show. Merging and moving already refuse such tables. Seating, order lines and joins should refuse them the same way, as "no such table", and leave no trace behind. The last table within the count must still work normally.

Today SeatTable checks the table number only with validTable against kMaxTables, so any number from 1 up to that maximum passes. It never looks at the day's table count in Init. Order lines and JoinTables probably rely on the same loose bound. Merge and move already refuse tables past the count, so these three paths are the inconsistent ones. The count has to be read from the database when the action runs, not taken from whatever the map was drawn with, because another station may have changed it since. I'll add a small helper that keeps the kMaxTables bound, reads ReadTableCount, and passes any database failure up instead of treating it as a refusal. SeatTable and AddOrderLine call it before writing anything. JoinTables checks every selected table inside its transaction.

The reverse direction needs the same guard. If the start of day lowers the count below a table that is seated or has lines, that table disappears from the map. So SaveStartOfDay should find the highest table in TableInfo or Sale within the same transaction as the update, and refuse a lower count by naming that table. The dialog and its tests follow from that.

In this file the test should confirm that the fixture's count is 20. It then tries seat, order line, service line, and a join of 3 with 21, and each should return Refusal::NoSuchTable. After those refusals Sale, TableInfo and Hap must be empty and stock for 000001 must still be 50, which proves nothing was written. Finally, table 20, the edge of the count, must still be seated, take an order line, and join with 3 without refusal.